Saving and reloading a canvas loses or changes data. An icon element the reader rejects seems to be dropped on the next save. Icons sharing an ID, or with none, probably end up merged into one element. Booleans written elsewhere in the model as "True", "yes" or "1" are refused. Station numbers may not come back as the same double, or may pick up a locale comma. Icons with hundreds of links load slowly. A save followed by a load should give back exactly what was there, report real problems once, and scale with the file's size.

Today ReadBool accepts only the exact texts "true" and "false", so a model that writes "True", "FALSE", "yes", "1" or " true " elsewhere is turned away with "is neither true nor false". I want it to read booleans the way the rest of the model file does. The existing node helper already takes a default, so I read the value twice, once defaulting to true and once to false. If the two answers agree, the text is a real boolean. If they differ, the text is nonsense and I keep the same error message. That also covers DeprecatedComp, which goes through the same path, so "sometimes" is now a bad case next to "maybe".

Link lookup has a cost problem. ReadLink calls LinkID for every link until one matches, and LinkID itself scans every link to check that the name is unique. With many links that is quadratic per element and worse across the whole icon. I compute all IDs in two passes with a use count, then build an ID-to-link map once per icon. That keeps the same rule: a name if it is set and unique, else "Link" plus the index. A plain cache around the old function would keep the per-call scan, so the map is the simpler fix. The test appends 300 Link elements to one icon. It checks that all of them load, that they keep their order, and that the one at offset 123 has the right station and name.

Round-tripping is the larger concern. An element that fails to read must survive a save unchanged. Otherwise, probably, the writer treats it as an orphan and deletes it. The test prints the bad element before loading, saves after moving the good icon, and compares the printed text exactly, form data included. Icons with a repeated or empty ID need one element each, and the write path has to match elements one-to-one rather than by ID alone. That part still needs a look.

The duplicate-ID test has some edge cases. A bare "A" element already sits in the file and should be reused, not joined by a fifth. The write runs twice into the same document and must still leave four elements. Left values and In1 stations confirm each icon wrote its own element; the inlet has no In1, which gives the -99 default. On load, the repeated "A" is renamed and reported once, and all four names come out distinct. Saving again must keep four elements.

Station numbers need exact text. The test calls StationNrToXmlStr. Its output must never contain a comma whatever the locale, and it should be the shortest text that reads back as the same double. It pins "0.30000000000000004" for 0.1 + 0.2 and "4" for 4.0, and it round-trips 1/3, 2.5e-7, 1e300 and -0.05 through a full write and read.

Other files change too. The station question now has to apply the proposed number to both sides as soon as the link is made, and a Cancel has to leave it there. Station labels have to stay on the canvas and follow their icon. Those suites carry their own checks. Here I also need the set include for the new containers.